Scanning a row of a plain region for how far the key colour runs is slower than it needs to be. It walks sixteen pixels at a time and XORs six 64-bit words by hand. Regions are usually wholly plain, and this scan sits in a hot path, so it should go faster. The result must stay exactly the same: the first pixel that differs from the key, or the limit.

Right now, OpenRight checks 16 pixels (48 bytes) per block. For each block it does six memcpy loads of 8 bytes from the row and from key_row, ORs the XORs together, and stops at the first block that differs. Then it walks pixel by pixel with a 3-byte memcmp. That hand-rolled loop is limited to 8-byte words. The C library's memcmp uses the widest vector loads the processor has, and it has no per-block loop overhead. So I'll rely on memcmp instead of unrolling the loop further or reaching for intrinsics.

The common case is a row that is all key. I'll first compare the whole span from x to limit in a single memcmp and return limit if it matches, which makes it one call per row. The `x < limit` guard avoids a zero-length call and keeps `limit - x` from going negative when it turns into a size_t. If the row differs somewhere, I'll fall back to 64-pixel (192-byte) memcmp blocks and then the existing per-pixel tail. The early break still leaves x at the start of the block that differs, so the tail finds the exact pixel.

A test should compare the result against a naive per-pixel scan. It should cover a mismatch at the first pixel, at the last pixel, just after a 64-pixel boundary, with x == limit, and with a row that is all key.